When the game creates its saved-game folder on a storage card whose file system spells the folders in a different letter case, it can end up with a folder separate from the one themes use. Saved games and themes should always share one data folder, reusing whatever spelling is already on the card.

Today GetSavedGameFolder resolves the whole "My Documents/Quillotrix/data" path once with FindFileCaseBlind. It then runs mkpath on the rest below strCard, but only if the card is still a directory. Themes go through CreateFolderPath, which lives with the preferences dialog. That function walks each level below the root, finds the existing folder case-blind, makes it only if it is missing, and carries the found spelling forward. The two routes make folders differently. That is probably how saved games and themes end up in separate folders when the card's spelling differs from ours.

I want one routine doing this job. So I am moving CreateFolderPath, unchanged, out of the dialog code, with its comment going into the shared file-helper header. GetSavedGameFolder will then call it whenever bCreate is set, and keep FindFileCaseBlind plus a trailing '/' when it is not. CreateFolderPath never creates strRoot, and a bare mkdir cannot make a folder whose parent is missing. So a card pulled out meanwhile is still not made up, and I can drop the explicit isDir check. One edge case: when strPath does not start with the root, CreateFolderPath returns strPath as is, without a trailing slash. That cannot happen here, because the path is built from strCard.

The dialog's source still needs a look to make sure it picks up the moved declaration. Tests should cover a card that already has the folders in another case, where no second folder may appear; a card with none of the folders; a missing card; and a result that always ends in '/'.